Every Graphics surface today has to override each of the four setters (drawing color, pen size, font name, font size), call the base version, and then do its own work, and DrawString carries wrap-width and condense options. The recording test double should follow one simpler contract: the base class stores each setting and tells the surface once that it changed.

RecordingGraphics currently overrides DrawingColor, PenSize, FontName and FontSize. Each override calls the Graphics version to store the value and then records a line. It also needs using-declarations so the getters stay visible, because the overrides hide them. Its DrawString takes wrapWidth and condense, and it only adds them to the recorded line when either one is set. Graphics is changing: the setters become non-virtual, they store the value and then call a protected SettingChanged(Setting) hook once the new value can be read, and DrawString drops to text, x and y. So the double has to change to fit.

I'll remove the four setter overrides and the using-declarations. In their place goes a protected SettingChanged override that switches on Setting, reads the value back through the base getters, and records the same text as before: "DrawingColor r g b", "PenSize n", "FontName name", "FontSize n". DrawString records just the quoted text and the coordinates. Existing tests that look at recorded lines should keep passing unchanged, apart from any that used the wrap or condense output. Those callers probably need a look.